The C++ sources and tests are not formatted consistently. Function bodies open their brace on a new line, while classes, namespaces and control statements keep it on the same line. Some lines also run well past the width the rest of the code keeps to. Running the project's formatter over these files changes them, so formatting noise creeps into unrelated edits and reviews. I want the entity, frame, bitmap and sprite code and their tests brought into one style that the formatter leaves alone, with no change in behaviour.

In this test file, and in the sprite, bitmap and frame-test sources that go with it, every multi-line free function, member function, constructor and `TEST_F` body puts its opening brace on its own line. Everything else attaches the brace: the `EntityTest` class, the anonymous namespace, the `for` loops and the `if` blocks. A few lines are also much longer than their neighbours. These include the one-line `aset()` helper, the `loadDefinition(writeText("hostile.txt", ...))` call inside the loop, and, in the sprite source, the `.tvf`/`.tvp` check in `readSpriteDefinition`. The mixed style is probably left over from hand editing. The formatter would rewrite these spots the next time anyone touches them, and that buries the real change in the review.

I will match the formatter's rules rather than hand-pick a style. Function braces go on the same line as the signature, which is how `Probe`, `InFolder`, `CBitmap::load` and `CSprite::currentQuad` end up. Lines over the limit get rewrapped. Short inline bodies that fit, such as `draw()` and `~InFolder()`, stay on one line. `aset()` no longer fits and becomes a three-line body. I will not re-indent by hand, because that is the drift I am trying to remove. I also will not relax the formatter to match the current code, since the current code contradicts itself.

Most of the work is mechanical, but a few spots need a careful look. The multi-line `writeText("walk.txt", ...)` argument in `SpriteDefinitionFile` carries a trailing `// skipped alone` comment partway through a string concatenation. After the reflow, that comment must still sit on the `aset + " 0\n" +` piece it describes. The concatenation order also has to stay exactly as it is, so the file still holds the skipped lone header, the two-frame `aset` animation with its `-4` offset, and the raw image with its palette. The `expected` vector in `EntityPassesOrderAndSkipDeadOnes` gets packed into aligned columns. I need to confirm that it is the same fourteen strings in the same order, from "draw 6" through "update 7", because that order is what the test checks. The same goes for the brace-initialised `entities` array and the expected log in the translucent test.

In the sprite source, the `std::clamp` call in `currentQuad` moves onto a continuation line, and the `.tvp` condition splits after `&&`. Neither changes what is evaluated. Short-circuiting still means `header >> third` only runs when the image name contains ".tvf". The `addAnimation` signature keeps its wrapped parameter list and only moves its brace.

The same reformat probably applies to every other translation unit the formatter covers, not just these four. Leaving some files in the old style would bring the inconsistency back. I will run the formatter over the whole source and test tree rather than patch files one at a time. Then I will check that a second run produces no further edits, so the configuration and the code agree.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: `SetSizeAppliesTheMarginAndScale`, `RotationFromBodyWrapsOnce`, `SpriteDefinitionFile` with its hostile frame counts, the frame-order tests and the particle test should all pass unmodified. The formatter in check mode should also report a clean tree, so later edits do not reintroduce the mixed brace placement.